The kind-20 unnamed-seat tests cover a record that names no seat and a record that names a seat twice. They never cover the watched record itself naming no seat. That input should take the same failure path as the other two, and nothing currently checks that it does.

The parameterized suite feeds each UnnamedCase into the same check. One case is ARecordNamesNoSeat, whose seat list is {1, 0, 4, 8}; the comment says seat 2 (view 1) is named by no record. The other is ARecordNamesASeatTwice, with {1, 8, 4, 8}. Both expect 1002, -1 and the "fail control9 " output. In both, the entry that goes wrong is not the one I take to be the watched record, so a zero there is untested. That spot probably has its own path in the parser, which could skip the seat check or resolve the seat differently. The parser code still needs a look to confirm this.

I am adding one more UnnamedCase, TheWatchedRecordNamesNoSeat, with {1, 2, 0, 8}. Seat 2 is named here and the third entry is zero. It expects the same 1002, -1 and "fail control9 " as its siblings. Placing it in the existing INSTANTIATE_TEST_SUITE_P list keeps the expectations side by side. It also reuses the fixture instead of needing a separate TEST. If this case fails, the parser needs a fix elsewhere so the watched record's missing seat is routed to the same failure.